Three places build the same pair of kvgoal records: a "take" goal that says what to deliver to, and a "delivery" zone goal. Those places are the map package tool and two test fixtures. Each one writes the token stream by hand, with repeated keys, team numbers and the link between the two goal names. The copies drift and are easy to get subtly wrong. I want one shared way to describe a take/delivery goal pair, so every writer emits the same records consistently.

Right now map_package() calls w.add_arty("kvgoal", "g-1", ...) with a token_writer chain. That chain spells out type "take", team 0, deliver "g-2", a model, a sector and a three-number pos. It then writes "g-2" as type "delivery", team 0, with min and max triples. One test fixture repeats this with a different model, sector and box. The fuzz world writes a cut-down version with only the sector and no model, pos or zone. The names, the team and the deliver link are copied by hand in every place.

I'll move this into a goal writer in tools. Each caller fills in a goal_pair_spec with a model, a sector, an optional position and an optional box3 zone, then calls add_goal_pair. The fuzz case shows the fields must really be optional. When position or zone is unset, the helper has to leave out pos, min and max entirely rather than write zeros. Model should probably be skipped when empty too. The zone comes in as a box3 built with box3_init from min and max corners, so the float values stay the same.

Tests should check that for each of the three callers, the helper writes exactly the bytes the hand-written chains produce today. That covers key order, "g-1"/"g-2" naming, team 0, the deliver reference, and the fuzz-style spec where only the sector is set. I still need to check whether any other code writes kvgoal pairs by hand.